Storing news has to keep the search index up to date at the moment each item is saved, and that work slows the storing threads. Indexing should happen in the background, for the whole time the store runs, so storing stays fast and new items still become searchable soon after.

Today the process-wide store owns the database connection, the settings record and the update engine, and nothing else does search work. The measure for the pass that stores 5000 items compares keeping the index in step with dropping the item_search triggers, so the index cost lands on the storing threads. I want stored items queued and a dedicated thread working through that queue in batches. The store is the natural owner because that thread must live exactly from Startup to Shutdown, like the engine. So I hold it in a unique_ptr next to m_engine, forward-declare CSearchIndexer instead of including its header, and expose a reference accessor. I keep it out of UpdateEngine because indexing is not part of a refresh pass.

The accessor dereferences the pointer without a check, so it is only valid between Startup and Shutdown. Startup and Shutdown still need a look: the indexer has to be created after the connection opens and stopped and joined before it closes. Items still queued at shutdown should probably stay queued for the next run. The benchmark should drain the queue in batches outside the timed part and report the indexing time as its own counter. Tests should confirm that queued items become searchable and that shutdown does not hang.